On every tick the exporter hub handles a report for each polled computer, even though most polls bring nothing new. That per-tick work should cost less as the number of computers grows, without changing which signals are emitted or what they carry.

Today the hub keeps its entries in a std::map keyed by QString, so each lookup compares strings along a tree path, and each computer is looked up twice per tick. collect() also hands every report to take() by const reference, and take() passes it on to the client, which probably copies it. I will switch m_entries to a std::unordered_map. I need to confirm that std::hash<QString> exists in our Qt version, and I need to check whether any code relies on iterating the entries in sorted order. I will also take the report by value and move it in from collect().

The move creates an ordering hazard. After take() moves the report into the client, it can no longer read report.state or report.lastFailure. So I have to work out "lost" before the move, and the reason for failed() has to come from the client's lastFailure(), which still needs checking. A test should confirm three things. First, failed() is emitted once per loss and carries the reason from the report. Second, repeated NotAnswering reports stay silent. Third, a good report re-arms the loss.